Substitution rules are stored twice: once as the plain list on the relaxation problem and the relaxation, and again inside the prepared rule set. Every caller, including the Python binding, the benchmarks and the tests, has to fill both and keep them in agreement, and the rules get copied several times on the way in. I want the prepared rules to be the only copy. The relaxation's substitutions accessor should still return the rules as given, ascending by left side, and when Python passes two rules with the same left side, the last one given must still win.

Today `convert_substitutions` collects the Python rules into a `std::map<M, M>` using `insert_or_assign`. That gives ascending order by left side and lets the last duplicate win. It then copies each entry into a `SubstitutionRules<M>` vector. The key is copied because map keys are const. `relax_family` moves that vector into `problem.substitutions`. Later `relax` calls `RuleSet::prepare(problem.substitutions)` with an lvalue, so the whole list is copied again. The relaxation also keeps its own `substitutions_` next to `rules_`. The same data lives in up to three places, and the `substitutions` field exists only to hold it.

My plan is to drop the `substitutions` field from `RelaxationProblem` and the `substitutions_` member from the relaxation. The `substitutions()` accessor will return `rules_.rules()`. I need to check that `RuleSet` exposes `rules()` and that it keeps the rules in the order `prepare` received them. Otherwise the accessor's promise of "as given, ascending by left side" breaks. The relaxation builder probably copies `substitutions` into `substitutions_` somewhere, and that copy has to go as well.

In the binding, `relax` will take the converted rules as a separate by-value argument and move them into `prepare`. The `fill` lambda will stop touching substitutions. Both the complex and the double branches will pass `std::move(*substitutions)`.

Since the list is now handed straight to `prepare`, I don't want the map detour. I'll append rules to the vector with `emplace_back`, then use `std::stable_sort` on the left side so equal left sides keep the order they were given in. To keep the last of each run, I'll run `std::unique` over reverse iterators. That keeps the first element of each run seen backwards, which is the last one given, and packs the survivors at the back of the vector. Erasing from `begin()` to the returned iterator's `base()` leaves exactly those survivors, still ascending. This matches the old `insert_or_assign` behaviour, nothing is copied, and the `<map>` include can be replaced by `<algorithm>`. This relies on `==` on monomials agreeing with `<`. I'm assuming it does, since the map used `<` alone.

Callers in benchmarks and tests that set both fields must change to pass the list straight into `prepare`, moving it where they can. The edge cases are:
- an empty list or a null `substitutions` object should give an empty rule set;
- a single rule is left alone;
- several duplicates of one left side that are not next to each other in the input must collapse to the last one.

A test should:
- pass rules out of order with repeated left sides;
- check that `substitutions()` on the built relaxation is ascending and keeps the last value given for each left side;
- check that it equals the prepared set's `rules()`, so the two views cannot drift apart.

The existing normal-form comparisons should keep passing unchanged.